On a large result the grid only knows about the rows it has loaded so far. The scroll bar is inexact, Ctrl+End stops short of the last record, and setCurrentRow has to load page after page to reach a far row. A title-click sort keeps the selection only if the old record is among the loaded rows; otherwise it jumps to the first row. The grid should reach any row of a large result at once while holding only a bounded amount of data in memory. Sorting should keep the selected record selected wherever it ends up.

Today the grid's model passes canFetchMore and fetchMore through to the query, so rowCount grows page by page. setCurrentRow loops on fetchMore until the row is loaded. sortByTitle copies the current row's stored values through storedRow, sorts, and then searches only the loaded rows for an equal row, falling back to row 0. That search also goes wrong when duplicate rows exist.

I want the query to report every row up front and keep only a window of pages. Then fetchMore and the setCurrentRow loop go away. The sort can no longer scan the model, so I pass the current row to gridSort and let the source return where that record landed; storedRow becomes unused. Footer sums still need the whole result, so whenever the columns or the source change, the grid sends the Sum field names to gridWantSums. I skip re-setting the same source so this work does not repeat. Tests should pin down that rowCount equals the full count, that Ctrl+End, Ctrl+Home and setCurrentRow reach exact records, and that held pages stay within kMaxPages while scrolling.